Running `tamasset decode` on a file whose name has non-ASCII (for example Cyrillic) characters fails. It also prints the same vague "missing, malformed or unsupported" message for every failure. Such files should decode, and a failed decode should say what actually went wrong.

Today DecodeMain hands the argument string straight to LoadImageFile. The shell passes UTF-8, but the engine's loader expects names in CP1251, so a Cyrillic path probably never resolves to the file on disk. On any non-positive return the tool also prints a catch-all message, because the loader has no way to report a cause. I can convert the name with Utf8ToCp1251 from console/cp1251.h at the call site. That keeps the engine's naming convention in place rather than teaching the loader about UTF-8, and a short comment will note why. The message still prints the original `in`, so the user sees the name as they typed it.

For the reason, I'm adding an out-parameter, a `const char**`, to the loader and readers. I'll default `why` to an empty string so the print is safe even if a reader fails without setting it. Every reader and its callers have to take the extra argument. For example, the benchmark's Ours function now passes nullptr, so the readers must accept a null pointer. Tests should pin down three things: a Cyrillic-named file decodes, a malformed file reports a specific reason, and a null reason pointer doesn't crash.